Whenever an injection-time value changes, the panel beneath the injection-time bars gets repainted too, even though the bars cover their whole rectangle. This is wasted work on every update. A new value should repaint only the bars themselves and leave the owning panel untouched.

Right now CInjTimesBarDisplay is an ordinary child widget. Qt assumes a child may be transparent, so when the bars request a repaint the parent underneath is probably painted first for that area. In our case that is likely the analog display, which redraws its background pixmap one dirty rectangle at a time and then the moving gauges. But the bars fill every pixel of their rectangle with grey, red and blue. The cleanest fix is to set Qt::WA_OpaquePaintEvent in the constructor, which tells Qt that the panel behind does not need painting. I should check that nothing in paintEvent leaves gaps, such as the gap margins or the label area, since after this change anything not painted would show stale content. Also in paintEvent, shaping the label text is the expensive part. I can skip the drawText calls for a channel whose label does not intersect the event region, and keep filling the bars unconditionally.

The existing test already checks that a changed value repaints only its strip and the labels. The new test should attach a paint spy to both the owner and the bars and let both settle. It then sets a new value (setValues(1, 15, 7)) and flushes both spies. It should check that the bars were painted at least once and the owner not at all.